The Innovate Config and Innovate simulator menu entries in the main window are greyed out and open nothing. Users who log through Innovate wideband controllers cannot set them up or test them from the UI. Both actions should open their windows as MDI subwindows, the same way PLX Config does.

Right now `disableMissingWindows` builds a list of actions that have no window behind them yet and disables them all. `actionInnovate_Config` and `actionInnovate` are both on that list, so users cannot click them. The config form and the tester window are now ready to be used. So I'll take those two actions off the list. `actionOpen_CSV`, `actionPlayBackTester` and `action14point7` stay disabled. I'll add slots named `on_actionInnovate_Config_triggered` and `on_actionInnovate_triggered`. They follow the same pattern as the PLX Config slot: each one hands a new window to `addSubWindow` and calls `show()`.

I'm using the auto-connect naming convention instead of wiring each action by hand with `connect`, because the other tool actions already work that way. That means the slots have to be declared under `private slots` in the header, or the connection never happens. Each slot also needs the include for its window class. In the existing table-driven test, `toolActionsOpenSubWindows`, I'll add two rows. They should check that triggering each action opens a subwindow whose widget is `InnovateConfigForm` or `InnovateTesterWindow`.